When the on-screen keyboard has focus, pressing Space starts song playback instead of playing the keyboard's focus key. The main window's single-key shortcuts should give way to the keys the keyboard uses: note keys, arrows, Page Up/Down, plus, minus and equals. Otherwise the keyboard cannot be played or navigated from the computer keyboard.

CKeyboardControl handles note keys and focus-key movement in keyPressEvent and FocusKeyPress. The main window has a single-key shortcut, Space for playing the song. Qt resolves shortcuts before it delivers the key press, so the shortcut wins and the control never sees the key. The fix is to override event() and accept the ShortcutOverride event for the keys the control owns. This makes Qt deliver them as ordinary key presses. Disabling the shortcut in the frame when the keyboard gains focus would couple the two classes and miss other shortcuts.

I only claim a key when Ctrl, Alt and Meta are all absent, so combinations like Ctrl+Left still reach their shortcuts. For other keys I claim only when NoteForKey returns a note. The override needs declaring in the header. A test should give the keyboard focus inside the frame, press Space, and check that the focus key is pressed and the MIDI play count stays 0.